The document model keeps one "selected" competition: it stores which one is selected, its year, its pool measure, and offers id look-ups and person-id allocation that quietly act on that selection. A file can hold several competitions, and every caller already knows which competition an element belongs to. Hidden state like this lets a look-up or a new person id land in the wrong competition, and it makes display names depend on what was last selected. I want every look-up and id allocation to name its competition explicitly. Event and age-group display text should depend only on the element itself.

TAquon currently tracks a selected competition through FCompetition, FCompetitionIndex, FCompetitionYear and FPoolMeasure. SelectCompetition sets them. It also gives every PERIOD of the chosen competition an empty DATE, because the competition dialog edits dates in place. ResetIndex clears them again. Several calls depend on that selection: PersonById(id), EventById(id), EventByNumber(number), AddPerson(person) and RemovePersonId(id) all reach the index through SelectedIndex. Next to each of these sits an overload that takes a competition number and does the same work. EventName and AgeGroupText use the holding competition when the element is inside one. For a detached element they fall back to FPoolMeasure and FCompetitionYear.

The problem is that two ways of saying "which competition" live side by side. The implicit one is easy to get wrong once a file has more than one competition. The relay code, for example, calls document.EventById(record.EventId) and PersonById(id) without a competition, even though it could get one from CompetitionOf(relays). The explicit overloads already do everything the selected-competition forms do. So I plan to delete the selection entirely rather than keep it and add guards. Keeping it would leave two code paths that can drift apart, plus a hidden input to display text.

With the selection gone, EventName and AgeGroupText no longer read any instance member. The only instance call left in them is CompetitionHolding, which I expect to be static or free. That needs a check in the project before I mark them static. Once they are static, callers without a TAquon instance can use them too. For an element outside any competition I need a fixed fallback: AqnCodes::DefaultPoolMeasure for the measure and year 0 for age groups. With year 0, the age bounds computed from CatYearBound come out meaningless for detached categories. The old code already behaved that way when nothing was selected, so this is an accepted edge and not a new regression. The header comment should say "metres and no year for an element outside a competition".

SelectCompetition also inserted missing period DATE children. Dropping it means whatever opens the competition dialog must ensure those DATE children itself before editing in place. I still need to find that caller and move the loop there. The same goes for every other caller of Competition(), CompetitionIndex(), CompetitionYear(), the member PoolMeasure() accessor and the single-argument look-ups. They have to switch to CompetitionAt(index), the static PoolMeasure(competition), CompetitionYear(competition), and the competition-numbered overloads. The relay helpers need a competition parameter threaded through AddEntry and LoadRelayRecords. The header comment on AddPerson(int, person) should absorb the id-uniqueness note, and it should say that the assertion now fires when there is no such competition.

ResetIndex becomes just clearing FIndex and FIndexed. The non-selected EventByNumber(int, int), IndexOf and the other numbered paths stay unchanged. They keep their own bounds handling through IndexOf, which I should confirm asserts or throws the way the new AddPerson comment promises.

In the tests, the Load fixture stops calling SelectCompetition. Assertions move to CompetitionAt(0), EventById(0, 1), PersonById(0, 5) and TAquon::PoolMeasure(*CompetitionAt(0)). The tests should still pin down default child insertion, duplicate-id handling per competition, and the pool measure read from the competition. It would also help to test that EventName and AgeGroupText on an element outside any competition produce plain metres text and use year 0.